When DBcc loops move the PC without a new fetch base, a loop that runs past the mapped region keeps fetching from a stale base. The CPU needs to know which 68000 address window the current fetch base covers. The test fixture should keep that window consistent with the fetch base it installs.

The core now tracks the window a fetch base maps, through g_cpu68kPcLow and g_cpu68kPcSpan. The console bus fills these in BusSetPcBase: the ROM window is the whole ROM, RAM gets a 64K-aligned window, and other addresses get a span of zero. The CPU test fixture sets g_cpu68kPcBase directly, in both its SetPc helper and its SetPcBase handler. Neither touches the window, so the globals keep whatever value they had before. The default span is zero, which would make DBcc think every branch leaves the window and ask for a new base each time. That would bump g_pcBaseCalls and could break tests that count calls.

The fixture maps a single flat buffer, Memory(), of kSize bytes starting at address 0. So the correct window is low 0 and span kSize. I set this alongside the base in both places, so that SetPc and a handler-driven rebase agree. Tests that loop with DBcc should stay inside the window and not cause extra rebase calls.